The DDE client copies the caller number, called number and other values from the server into the call record exactly as they arrive. A server can put tabs, '|', line ends or terminal escape sequences into those values, and they then travel into the journal and any program started for the call. Such characters should be blanked before a call is handled, so one odd value cannot break or spoof a record.

Today an Advise for CallerNumber or CalledNumber is stored verbatim and passed into the call record when the call is handled. Judging by the expected records, fields are joined with spaces. The journal and the program hand-off probably rely on tabs, '|' or line ends as separators. A value such as "1\r\n01.01.1999  00:00:00\tX" could then look like an extra journal line, and an ESC or BEL sequence would reach whatever terminal shows the record. I want to sanitise once, where the server's value is taken in, and not separately in each consumer, so no path is missed. Each offending character becomes one space rather than being deleted. That keeps lengths and positions stable and leaves traces of what was sent, and I don't trim, so "4711\t\n" becomes "4711" followed by two spaces.

The set I blank is control characters below 0x20, DEL (0x7f) and '|'. Ordinary digits and dots stay as they are, and whether bytes above 0x7f are touched still needs a look. The test should send tab, pipe, CR/LF and an escape-and-bell sequence in the caller, plus tab and newline in the called number. It should check each resulting record exactly, including the CIP value and its service text.